Ads whose reply carries flex markup show up in the banner as plain classic ads. Their layout (gradient, bevelled logo, labels) is lost, and taps do not report the tree's touch history with the click. Flex ads should render as laid out, and clicks on them should carry each element's interactions.

Today ZapriView::requestAdWithDelegate builds the banner and hands it to the controller, and createSingleAdViewWithAd always makes a classic single ad view. Nothing ever tells the ad core how to turn markup into a flex ad, so ad.flexAd() presumably stays empty. I want the registration to happen the first time a banner is requested. A function-local static initialised with the comma expression (registerWithAdCore(), true) gives me a thread-safe one-shot without requiring apps to call a setup function. Putting it in a global constructor would risk static-init order problems with the ad core.

In the controller, if the ad has a ZapriFlexAd, I return its containerView() after giving it the ad and the controller. That way the container can report clicks. Other ads keep the existing path. A test should serve a "flex-label" ad and check that the ad view is the container with four subviews and that its ad equals currentlyDisplayedAd. Then it should tap the logo and expect the click body to list per-element touches for "container" and "logo".